The pause limits for profile sends (minimum, maximum and default time between commands) are set inside the send dialog alone. Any other path that sends a profile could drift to different limits. All profile sends should keep the same pause bounds, defined in one place.

Right now ProfileSendDialog holds its own literal constants: kMinPauseMs is 200, kMaxPauseMs is 10000 and kDefaultPauseMs is 1000. They live in the UI class, so anything below the dialog that plans or runs a profile send either copies those numbers or has none. I want the stations layer to own them. The dialog's public constants should stay, but as aliases of stations::kMinPauseMs and the others from ProfilePlan.h. Existing callers that name ProfileSendDialog::kMinPauseMs then keep compiling and get the same values, provided the stations definitions carry 200, 10000 and 1000.

I prefer aliasing to deleting the dialog constants, since deletion would mean touching every UI reference for no gain. ProfilePlan.h has to declare these constexpr values in the stations namespace. The plan code should probably clamp to them too, which still needs a look. A test should check that the dialog constants equal the stations ones, and that the default lies within min and max.